A job merge file name that has blanks around it is accepted as it was typed, both on the document sheet's print type page and through the settings API. So a pasted " form1" or "form2  " gets stored and printed with the stray spaces. A name made only of spaces or a tab is taken as a real name when it names no file at all. The name should be its visible characters: trimmed when stored, handed back and sent in the PJL. Blank-only names should be refused the way an empty name is, and the printer should keep its previous name.

Today an empty merge file name is already refused on both roads. The print type page shows the needs-a-file box, the settings API's set returns -1 with last error 7, and the existing test expects this on every sheet road. As far as I can tell, the emptiness check looks at the raw string. So "   " or "\t" passes as a name, and " form1" is kept with its leading blank. That blank then lands in kdmMergeFileName and in the PJL MERGEFILE line, where the printer would look for a file that does not exist.

The fix I want is one normalisation: trim whitespace from both ends, then apply the existing empty check to the result. I want it in the shared place where the merge name is validated and stored, so the sheet and the API cannot drift apart. Patching the edit control alone would leave the API raw, and trimming only at PJL output would leave the stored value and ApiPrintType disagreeing with what prints. I still need to look at where the sheet's OK and the API's set 65 converge. If they don't share a path, both need the same trim helper. A tab counts as whitespace; I'd trim at least spaces and tabs, and probably other control blanks too.

For edge cases, a refusal must not touch stored state. After "   " the printer must still hold "form1", with PrnMethod=5, @4=5 and @65="form1", and JobHold must still print MERGEFILE "form1". Blanks inside a name should stay as they are. Only the ends are trimmed.

The test walks both roads over a sequence: " form1" is accepted as form1, "   " is refused and keeps form1, "form2  " is accepted as form2, and "\t" is refused and keeps form2. After each step it checks the stored print type, the API readback and the PJL hold lines. On the sheet I clear the edit and then paste, because typing a tab would move focus instead of entering it. Refusal shows as kNeedsFile in the output and no "sheet: OK, result 1". For the API it reinstalls the sample root, runs set 10 with 4=5, 8=0x20 and 65 set to the typed name, and expects either ": -1; last error 7;" or ": 0; last error 0;".